The image codec tests have drifted in layout. Include lists are ordered by hand and inconsistently, some opening braces of local structs sit on the same line, and long lines run past the project's width. We want these test files to match the project's automatic formatting, so a formatter run leaves them unchanged and later diffs show only real edits.

This test file, a PictureLoader test that checks which reader each file extension selects, includes image/CodecTestUtil.h after image/Dib.h and testutil/TempDir.h. That breaks the alphabetical order the formatter imposes, which puts the CodecTestUtil header first. The local struct Case has its opening brace on the same line, while the formatter wants it on a line of its own. The cases table packs several entries per line. I will apply the formatter's output rather than tidy by hand, so the result is exactly what a later run would produce. In this table that output puts each entry alone on its line. The trailing comments on UPPER.GIF, photo.dat, png.gif and x.bmp.d/plain stay attached to their entries.

The same pass is needed across the sibling codec tests (Bmp, Jpeg, Tiff and the corpus test). There, includes merge into one sorted block, long expectations wrap, and one-line functions expand. Nothing here changes behaviour. Every file, result and comment in the table stays as it is, so the existing tests are the check: they must still compile and pass unchanged.